The service module's class still carries placeholder and abbreviated member names: Timer1, IdTelnetServer1 and its event handlers, fisNTEventLog1, frms, AntalErrors, globAUsername, stMonitoredFolders. They say nothing about what each member is for, and one is in Swedish. Anyone reading the module, the console code or the tests has to work out that Timer1 rereads the monitored folders or that frms holds the folder watchers. The members, handlers and the watcher collection type should have descriptive English names. Behaviour must stay exactly the same.

The class holds three timers, an event log writer, a telnet server, a list of folder watchers, an error counter, the last login name with its mutex, and the configured folder names. Timer1 starts after ServiceStart and fires Timer1Timer. That handler disables the timer, tries to take the watcher gate, and either re-enables the timer or calls RereadMonitoredFolders. The telnet handlers are named IdTelnetServer1Authentication, Execute, LoginFailed, Exception and ListenException. Nothing is broken. The names just hide intent: frms is of type TFleraForm1, its elements are stopped through bStopClick, and a watcher's folder is ePath.

I am doing a pure rename, with no restructuring. Timer1 becomes RereadTimer and its handler becomes RereadTimerFired. The telnet member and its handlers drop the Id…1 form and become TelnetServer and TelnetServerAuthentication and so on. The log writer becomes EventLog, AntalErrors becomes ErrorCount, globAUsername and its lock become LastUsername and LastUsernameLock, and stMonitoredFolders becomes MonitoredFolders. The watcher collection becomes Watchers of type WatcherList, and a watcher's bStopClick and ePath become Stop and Folder. I keep each member in its current declaration slot. The telnet server has to stay last so that it is destroyed first and no connection outlives the module, and the constructor's initializer list has to keep matching that order. The member named TelnetServer shares its spelling with the type, but the type is always written telnet::TelnetServer, so the two should not clash. The comment on the username string has to name the renamed lock.

Every use has to follow. The console wiring forwards each telnet event through lambdas to the handlers. StartTelnetConsole and DeactivateConsole drive the server. The constructor, ServiceCreate, ServiceStart and RereadMonitoredFolders touch the timers, the log, the counter and the folder list. The watcher type's own declaration and its Stop and Folder members live elsewhere and need the same rename. UpdateTimerTimer and the other members are outside this pass.

The existing module tests read the watcher list, its count, each watcher's folder and Watching. Once they use the new names, they should show that watcher creation, reuse by path and the placeholder handling are unchanged. I don't need new tests. A clean build plus those tests passing is the check that nothing beyond names moved.